When playback stops because the disc's audio can no longer be read (a truncated or vanished file), the app just goes quiet. The user should get the same critical alert the openers use, with the player's error, exactly once per such stop. The disc should stay loaded.

Right now the player's onPlayerStateChanged callback in PlayerViewModel only assigns state_ and emits stateChanged. A stop caused by a read failure therefore looks the same as a user stop, the end of the disc or an eject. The player does record an error, but it keeps that error until the next disc, so nothing above the view model ever reports it. I'll route the callback through a handleStateChanged method. It first assigns the state as before. When the new state is stopped and player_.error() is not noError, it takes the error, resets the player's error to noError and emits a new playbackFailed signal. Clearing the error is what makes this happen once per stop. Without it, a later normal stop would raise the alert again, and I don't want to patch that by having every consumer track what it already saw.

The signal fires inside the player's stop, after stateChanged. So AppDelegate has to connect to playbackFailed and queue desktop_.showCriticalAlert with the AlertText built from the error, to avoid running a nested event loop inside a player operation. The header comments need to describe this behaviour. A test should play a FLAC cut partway through, pump the event loop, and check that exactly one alert appears with the expected message and reason, and that the disc is still loaded. It should also check that a user stop, the end of the disc and an eject produce no alert.